SVG export accepts pictures far larger than its readers can draw: only PDF refuses a page side beyond what Cairo's 24.8 fixed-point coordinates hold. SVG and PDF should refuse oversized pictures the same way, with PictureTooLarge, so that neither writes a file whose coordinates wrap around.

Today `CheckPicture` refuses a scale when the side overflows 32 bits or the half side falls below 1. `ExportPdf` then adds its own test, comparing the extent's side with a local `kMaxPageSide` that exists because Cairo would wrap larger coordinates. `RecordSvg` runs `CheckPicture` alone, so an SVG that is too large for Cairo probably goes out without complaint. The limit belongs to the vector formats in general, not to the PDF writer. I will put one shared check next to `CheckPicture` and have both `RecordSvg` and `ExportPdf` call it. `ExportPdf` then loses its private constant and test.

The new check runs `CheckPicture` first, so `GetExtent` is only called once the integers are known to fit. It computes `right - left` in `std::int64_t` so the subtraction itself cannot overflow. The bound is inclusive, as the old `side > kMaxPageSide` test was. A test should cover the exact edge: with thickness 1, scale 3999994 gives a side of 8,000,000 and passes, while 3999995 is refused. It should also check that the widest outer line at the largest advertised vector scale still passes, and that EPS keeps its own separate limits.